When a sine sweep ends, the fill that plays its fade-out buffer runs on the driver's thread and deletes the sweep's fade table there. Releasing memory inside a buffer switch can take the heap's lock, which breaks the real-time rule that fills never allocate, free, lock or wait. The sweep generator should release no memory at all on the driver's thread, whether a sweep runs to its end or is stopped. Starting, stopping and restarting sweeps must keep working exactly as now, and the fade output must stay bit-exact.

Right now StartSweep allocates a fade table of framesPerBuffer doubles with nothrow new and fills it with MakeFadeTable. After the fade-out buffer, the ending FillSweep nulls fadeTable and deletes it before clearing bSweepActive. That ordering exists so that a StartSweep waiting on the flag never shares a table with the fill that is ending. It works, but the delete on the driver's thread is the one spot where the fill path touches the heap. The comments at the top of both files even describe it as the single exception to the real-time rules.

The fade factors depend only on the buffer length, and that length is fixed when the generator is constructed. So I'll build the table once in the constructor, after _fpreset so it is computed under the default floating-point state, and leave its release to the destructor, which already does delete[] fadeTable. StartSweep stops allocating, and its existing "if (!fadeTable) return;" now means that a failed allocation at construction keeps any sweep from starting. The ending fill just drops its three lines of release. I could instead hand the spent table back to a non-real-time thread to free, but that adds handoff machinery for no benefit when one table is enough for every sweep. It also does away with the race the old ordering guarded against, because the fills only read the table and StartSweep no longer writes it.

Several tests assumed fadeTable is null when idle. The construct test should expect a non-null table. The plan tests where nothing starts (B of 1, or a start during a tone) should check that the pointer is the generator's own and unchanged. The tests for a sweep that ends or is stopped should expect the table to be kept. In the race test, one counted table is live while the generator exists, and the count returns to the baseline after destruction.

The key new test counts releases made from the driver's thread while a short sweep plays through its fade-out and expects zero. To support that, the allocation hook needs a cumulative counter of released counted arrays alongside the live count. I'll update the header and file comments to say fills never free.